On a camera wall, every tile's frames are decoded on the window's thread while painting, one after another through a single decoder shared by that thread's windows. With many tiles, painting waits on all those decodes, so the interface stalls as the wall grows. Decoding should move off the painting path. The wall should decode its tiles' pictures itself, at the scale and size each tile is shown. A tile's display should only keep the newest frame's JPEG and hand it over on request, without allocating once its buffers have grown. A hidden tile should still keep nothing.

Today a display given a decoder through DecodeWhenPainted stops decoding on the receiver. KeepForPaint swaps each arriving JPEG into m_latestJpeg under the picture lock and asks for a repaint. Later, PaintCommitted goes through DecodeAndPaint, which swaps the newest JPEG into m_paintJpeg and decodes it with the shared decoder outside the lock. If a frame fails to decode, it falls back to m_shownJpeg and paints that. SetCoverSize picks the smallest scale that covers the client area in device pixels when SetScaledDecoding is on, using the width alone in portrait. All of that decoding runs on the window's thread at paint time, and it runs serially across every tile that shares the decoder. That serial decode is the bottleneck.

I could keep this design and add threads inside DecodeAndPaint. But only the wall knows every tile's size and scale, and the wall is what should own the decode workers. So I am reducing the display's role in this mode to a mailbox. DecodeElsewhere sets a plain flag before the first frame. KeepNewest, which is KeepForPaint renamed, still stores the newest JPEG and still calls Paint. TakeNewestJpeg swaps m_latestJpeg out with the caller's vector, so the three buffers (arrived, latest, and the caller's) go round without reallocating once they have grown. HasFrame tells a worker that something has arrived since the last Clear.

With the paint-time decode gone, several members go too: m_paintJpeg, m_shownJpeg, the shown source size, the decoder pointer, SetCoverSize, the scaled-decoding flag, and the include for cmath in the source file. Nothing in the display now chooses a scale. The ordinary path decodes with m_decoder and no cover size, which is probably full size, but I need to check the decoder's default. Any caller of SetScaledDecoding or DecodeWhenPainted must move to the new calls or to the wall's own pictures.

Two conditions need care. HasPictureLocked now means "m_decoder holds a picture". In decode-elsewhere mode the receiver decodes nothing, so PaintCommitted returns false there. Paint has to let the repaint through on m_bHasPicture alone when the flag is set, otherwise a tile would never be asked to redraw. TakeNewestJpeg returns false when no new frame has arrived, and it leaves the caller's buffer untouched in that case. Clear must reset m_bNewJpeg so that a stale frame is not handed over. A display with decoding switched off keeps nothing at all.

The display test should pin down several things. Two frames cause two repaints. HasFrame turns true. PaintCommitted stays false. The first take yields only the newest frame, and a second take fails and leaves the buffer as it was. After a few frames arrive, the buffer handed back comes round again with the same data pointer. A hidden display keeps nothing, and Clear empties it. The wall tests should stop reading source sizes and pixels through PaintCommitted and read them through the wall's placed pictures instead.